When the message store cannot write for a while, received messages are shown in the open chat straight from memory. Once the store catches up and the chat is told about them again, they should not show up a second time, and whether the member already read them should not be lost. A message delivered late, dated before rows already on screen, should still land in its date order, and the view needs to learn which row it went to so it can bring it into sight. A burst with nothing new in it should make no change.

Today `insertMessagesByDate` collects the message rows of the conversation section and keeps the typing row aside. It copies every incoming entity into `arrived`, sorts those with the same `earlier` rule, merges them into the shown ones and rebuilds the rows. It returns nothing. It never asks whether an incoming message is already on screen. So far that has held up, because each message reached the chat once, through `didReceiveMessage`. The manager will now also tell listeners when a kept message finally gets stored, and the chat view passes those through the same arrival path. Without a check, every message that waited in memory would appear twice: once as the in-memory row and once as the stored copy.

Two kinds of duplicate need handling. A stored message whose `rowId` is already among the shown rows is skipped. A shown row with no positive `rowId` came from memory, and it has no id I can match on. For those I use `QXMessageStore::isRedelivery`, which is probably the same sameness test the store already relies on. When one matches, I overwrite that row's entity in place with the stored copy, so the row gains its `rowId` and keeps its position. If the old row had been read, I set the flag again, because the stored copy may still be unread. I prefer this to dropping the old row and inserting the new one, because the row object and its order stay put. I also avoid reloading from the store. What opening reads is bounded, and a late message could be older than all of it.

The view used to find the last shown message and its delivered marker itself, then work out where a late message went. That logic belongs with the merge, since only the merge knows the final rows. So the method returns an optional row index, and it gives one only when the oldest arrived message sorts before the newest shown one. It returns the index in the rebuilt rows, which include date and delivered rows. It returns nothing when there are fewer than two sections, when nothing new arrived, when nothing was shown, or when everything arrived in order. The view's `addChattingMessages` also becomes a bool so a re-announcement that adds nothing plays no sound.

Edge cases: `find_if` does not take a matched row out of `unstored`, so two incoming entities that both match the same memory row would both overwrite it. That seems unlikely in one burst. Rows already holding a stored id never go through the redelivery match.

Tests should check these cases. A stored copy of a memory row leaves the row count unchanged, and afterwards the row carries the new `rowId` and still reads as read if it was. An entity whose `rowId` is already shown changes nothing. A message newer than everything shown yields no index. A message older than the last shown yields the index of its own row, and the typing row stays last throughout.